Three gaps in how the host finds a track's plug-ins. A track device that belongs to a child sequence resolves to the wrong rack: the lookup uses the parent song's tracks and never reaches the child's. Asking for the current plug-in chain without using the track device returns nothing, when it should give the rack of the plug-in in focus, for example the bus pane's. And there is no way to tell the current device's plug-in that step recording is on or off. Editing, inserts and recording on those tracks need all three to work.

Right now `TrackDeviceRack` looks up the slot for `d.SongId()`, pushes a song context and selects that slot. It then reads `kTrackInsertRack` from the track at `d.TrackIndex()`. That works for a device on a top-level song. A device of a child sequence carries a `ChildIndex()` of zero or more, though, and its track index refers to the child's tracks, not the parent's. So today I read the wrong track's rack, or fail the track-count check. The cause is that nothing between selecting the song and reading the track ever selects the child.

I'll factor the song selection into a helper. It selects the slot and, when the device has no child index, stops there as before. Otherwise it calls `SelectChildSequence` with the device's child index under the song's current track. That call probably acts on the song-link following setting and the child-cell globals, so around the call I turn `gFollowSongLinks` off and save and restore `gChildCellSong`, `gChildCellOffset` and `gChildParentTrackNumber`. A lookup must not move what the user is working on. Once the child is chosen I rebuild the track number map so the track index means the child's numbering. After `PopSongContext` I rebuild the map again for child devices. Restoring the context probably does not restore the map, so the current song's numbers have to come back. I chose this over adding a child-aware variant of the track accessors because it reuses the existing selection path and keeps the push/pop bracket in one place. Edge cases are an unknown song id, a missing current song, and a child that cannot be chosen. All of them return false, and the rack stays null. I push the context before selecting now, so even the failure paths are bracketed, and the pop runs whenever the push succeeds.

In `GetCurrentDevicePluginChain`, the `useDevice == 0` branch returns an empty handle. It should return `GetFocusedPluginRack()`, the rack of whichever plug-in has focus. The `device` out-parameter is still written from `current`, which is null in that case, so callers see no device.

Step recording needs the plug-in told. I'll add a setter that takes the current track device, finds its instance by `d.Id()`, and gets the `PluginInfo` through the instance's `tableIndex`. It sets or clears `kPluginFlagStepRecord` in `pluginFlags`. It does nothing if there is no device, instance or info. `GetCurrentTrackDevice` probably returns null outside step and record modes, so the flag only reaches plug-ins in those modes. When clearing, I cast the constant to `uint32_t` so the mask has the right width. This file needs the plug-in table, instance and host-hook headers, plus the child-sequence and track-number headers. Callers in the recording code still need a look so they call the setter when recording starts and stops.

Tests should pin down four things. Setting and clearing the flag shows up in the plug-in's info. With song mode 0 the flag is not set. With the device flag off and the bus pane in focus, the chain returned is the bus instrument's insert rack and the device pointer comes back null. A device of a child sequence resolves to the child track's rack, and afterwards the current song's track numbers are unchanged.